The busy-cursor helper lives only inside this source file's anonymous namespace, so no other code can show a wait cursor during long operations without copying it. It should become one shared piece that any file can use, behaving the same as today, including doing nothing when no GUI application is running.

Right now the file defines a private `WaitCursor` class in its anonymous namespace. On construction it checks whether `QCoreApplication::instance()` is really a `QApplication`, calls `setOverrideCursor(Qt::WaitCursor)` only if so, and restores the cursor in the destructor. Copying is deleted. That guard matters because the code can probably run under a plain core application or in tests, where touching the cursor would be wrong. Other slow paths probably want the same behaviour, and copying the class into each of them would be a poor fix.

I'll move the class unchanged into its own `ui/WaitCursor.h` and include that here. The `QApplication` include then only lives in the header, and this file no longer needs it. The call sites in this file keep using `WaitCursor` by the same name. The new header needs an include guard, and it needs to be added to the build if headers are listed there. A test should pin down two things: with no `QApplication`, constructing and destroying a `WaitCursor` is a no-op, and under a `QApplication` the override cursor is pushed and then popped.